`vektactl call --class` with an unrecognised class name (e.g. `Foo`) does not fail cleanly today: any class that is not Orbis quietly uses the VektaManager interface. It should instead exit with status 2 and a clear "no class" message, so that typos are caught rather than sent to the wrong interface.

In Ctl::Call the class choice is a single boolean. The class counts as Orbis when it equals "Orbis" or starts with "VektaManager.Orbis". Everything else falls through to VektaManagerInterface(). That means `--class Foo` gets resolved against VektaManager, and a prefix match also accepts odd names like "VektaManager.OrbisXYZ". I will replace this with exact names. Orbis is "Orbis", "VektaManager.Orbis" or "VektaManager.Orbis.1". VektaManager is "VektaManager" or "VektaManager.Application". Any other class prints "vektactl: no class <cls> (Orbis or VektaManager)" and returns 2, which matches the other usage errors in Call. The class check comes after the object-id check, so a malformed id still gets its own error first.

In the existing test for failed calls and malformed ids, I will add a call with `--class Foo`, a valid `--object` id and GetPortNumber, and expect status 2. The assertions that follow then show that the bad call left the connection count at one and that the object can still be pinged and released.